The library can hold several maps in one GL context and switch between them, but no pixel test checks that this is correct. When a program loads two or three maps, switches the current one, and steps each map's animations on its own schedule, each map should look exactly as it would if it were loaded alone in a fresh context. That should hold on the fixed-function path in both draw orders and on the 3.3 core path, with no GL error when the maps are released. Without such a test, shared or leaked state between maps could go unnoticed.

The GPU pixel tests already compare renderers against each other for a single map. For example, the shader renderer is checked against the fixed-function picture. What they never exercise is several maps decoded "aside" into one context and then made current one at a time. That is the case where state can leak between maps: textures, the uploaded GPU buffers, animation counters, or the draw order setting. A mix-up there would show up as wrong pixels on screen, not as a crash, so a pixel comparison is the right tool.

The reference I want is each map drawn alone. For each path, `drawnAlone` opens a fresh context and decodes the map with `tmapDecodeBuffer`. On core it uploads with `tmapGpuUpload`. It then resets the animations, steps them a per-map number of ticks, and records `framesPerRun` frames, stepping three ticks between frames. After that it releases everything and restores `tmapDrawOrder` to cell order. The multi-map run then has to reproduce those ticks exactly. I give the maps different tick counts (2, 5, 9) and step them over nine rounds, touching a map only while `round < ticks`. A map that is set aside must keep its animations frozen while the others step. If the animation state turned out to be global, the frames would diverge.

Each draw starts from the scene's start-up state, the way a program switching scenes would. On the fixed-function path I disable `GL_LIGHTING` before setting up the scene, because a lit scene drawn just before could otherwise leave lighting on. If I did not do that, the comparison would measure my own test's leftover state rather than the library's. On core I clear and call `drawShader`, expecting 0. `tmapDrawOrder` is set before the context opens, with by-texture for the grouped path, and it is reset afterwards so other tests are not affected.

Making a map current can fail with `TMAP_ERROR_ALREADY_CURRENT` when that map is already current. Right after a decode-aside plus make-current, or with a single map in play, that happens often. So a small `use` helper accepts exactly that error and nothing else. Textures follow the path: generated textures for fixed function, none for core, where the upload carries them instead. I run both 2 and 3 maps. With two maps, a bug that only touches the first-loaded map can still show up. With three, the middle position is covered too.

Release order matters as well. I release in reverse, so the last map made current goes first, and I do it while the context is still current. Then I check the GL error, using `gl.GetError` on core and `glGetError` on fixed function. A release that frees another map's names or leaves the context confused should be caught here.

What the test pins down is that `differingPixels` is zero for each map and each frame against its alone frames, for all three paths. That covers independent animation state per map, textures and buffers bound per map, and a clean release. I load the images once through `pixelTestMap`, and the shipdemo scene uses the "random" map rather than its own map file, as `drawTurn` expects.